The test comment for the "sized" and "sized-tampered" samples says zero bytes appended before signing are covered by the signature. It does not say how the tampered sample relates to those bytes. A reader can't tell why the tampered sample must fail the signature check, so the comment should explain that link.

The table in the PublisherCheck test pairs "sized", which is expected to verify as genuine and signed by kTest, with "sized-tampered", which is expected to yield PUBLISHER_BAD_SIGNATURE with kBadDigest and the "signature does not match the file" message. The existing comment explains only that zero padding added before signing falls under the signature. It never ties that to the tampered sample, so the expected bad digest looks arbitrary. The point is that the altered byte sits inside the signed padding, roughly halfway into the signed part of the 3 MB file, not in some region the signature ignores.

I only need to extend the comment. The expected values stay the same. The sample-generation side probably already flips a byte at that spot, but I should still check that the description of its position matches how the file is actually built. If it doesn't, the comment would mislead the next reader.